The hub's web page server only closes a connection after it has been idle for its inactivity time-out. A client that sends one header byte every couple of seconds is never idle that long, so it can keep a connection open indefinitely. A handful of such clients from a few addresses could tie up connection slots for as long as they like. A request should also have a limit on its total duration, equal to the existing time-out. Once that runs out the connection should be closed, and the page should keep serving everyone else.

Today WebServer::Start hands libmicrohttpd a single time-out, kTimeoutSeconds, through MHD_OPTION_CONNECTION_TIMEOUT. That value only measures inactivity. Run calls MHD_run and does nothing more. The completion callback only frees the per-request Pending state, and nothing tracks how long a request has been going. A connection that receives a byte just before each idle period would expire therefore never expires.

I want kTimeoutSeconds to mean two things: the idle limit as now, and the total time one request may take. The clock starts when the connection starts and restarts at the end of each request, so a keep-alive connection gets a fresh allowance for its next request. I'll register a connection notification callback. On MHD_CONNECTION_NOTIFY_STARTED it records a start time in a map keyed by MHD_Connection*. On any other notification it forgets the entry. OnCompleted, which now gets `this` as its closure, restarts the time, but only for a connection still in the map, because one that was cut or closed is on its way out. The time comes from hub_.clock() and not from a direct steady_clock call, probably so the hub's clock stays the single source of time.

libmicrohttpd has no call for closing a connection from outside its own callbacks. So after each MHD_run, CutOverdue walks the map, takes the socket with MHD_get_connection_info(CONNECTION_FD), and calls shutdown(SHUT_RDWR) on it. On its next turn the library reads the socket as closed and tears the connection down itself, which also fires the close notification. I drop the entry right away so it isn't shut down twice. An alternative would be to lower the idle time-out, but that still cannot bound a slow drip. The header also needs to declare NextCut, probably so the event loop's wait can wake in time for the next cut instead of waiting for socket activity. Its body and the caller that uses it still need a look.

As for edge cases, the comparison is `now - start < kTimeoutSeconds` to keep a connection. A connection therefore gets the full limit and is cut on the first Run at or after it. Because cuts only happen when Run is called, how punctual they are depends on that wake-up.

The test binds four client sockets to distinct loopback addresses and drips a request of roughly 140 bytes to 127.0.0.2:8080, one byte every 2 s, polling so it sees a close early. It checks that every connection ends before the request is fully sent and within a 30 s give-up. It also checks that at least 9 s pass, so nothing is cut early, and that /status.json still returns 200 afterwards.